Anyone can save the current image, whether from "Save Image" or from the save prompt that comes before an image is replaced, acquired or closed, even when their user level should not allow it. An image save should respect the user level. A refused user should be told their level and nothing should be written, the same way other guarded commands already behave.

Today SaveImageInteractively takes only the parent, the radiograph and the folder. It goes straight from the HasImage check to the file dialog, so it never asks about permission. OfferImageSave calls it when Save is clicked. Opening an image, closing an image and acquiring all route through OfferImageSave. The workspace already holds the user levels, and other commands such as Save, OpenType and Options already ask them first. Image saving is the gap. I'll give both declared functions a const TUserLevels& parameter rather than reaching into some global. That keeps them free functions that are easy to test, and it matches how AcquireImage takes the settings.

Inside SaveImageInteractively, the check comes after HasImage and before the dialog. A refusal calls Tell with DeniedMessage and returns false. So OfferImageSave also returns false, which reads as Cancel, and the image is kept rather than lost. Every caller in TImageCommands has to pass fWorkspace.UserLevels(). AcquireImage needs the parameter too, and its header needs a forward declaration of TUserLevels. A test should check that a level without "SaveImage" gets the denial message and that no file is written.